Output names built from file content can carry unpaired UTF-16 surrogates, which come from bytes that did not decode as Shift_JIS. SafeFileName keeps them, so the resulting names are not well-formed text for a file name. Such stray surrogates should become "_", while valid surrogate pairs, which are real characters, stay unchanged.

Today SafeFileName walks each char16_t of the copy. It replaces control characters below 0x20 and \ / : * ? " < > | with "_", then handles names made only of dots or blanks. Every other unit passes through, including lone surrogates in 0xD800–0xDFFF. The decoder produces those for bytes that were not Shift_JIS. Replacing the whole surrogate range would be too blunt, because it would also destroy valid supplementary characters. So I need an index loop. When a high surrogate is followed by a low one, I skip both as one character. Any other surrogate becomes "_": a high at the end of the string, a high followed by a non-low unit, or a lone low.

IsSafeFileName compares a name to its sanitised form, so it picks this up with no change of its own. The header comment needs to mention unpaired surrogates. Tests should cover a valid pair kept intact, a trailing high surrogate, a reversed low-high pair, and a lone low surrogate, each becoming "_".